The flow-operation tests do not match the formatting used in the rest of the project. Several lines run past the agreed column limit: the pointer setup in `CentralMean`, the `SCOPED_TRACE` message, the preset loop in `ParameterBlockRules` and the header-count loop. Case tables are packed several entries to a line, and trailing comments are aligned further right than the formatter now places them. I want this file brought in line with the project's current formatter output, with no change to what any test checks, so that later edits produce clean, formatting-free diffs.

This file is test code for the DIS optical-flow command. The fixture's `CentralMean` helper averages a central window of one layer of a wave. The tests run `DrevlinDIS` with various keywords and compare the output against a reference, check the sign and direction of motion, check parameter-block error codes such as 823 for a bad preset, and check that other header layouts are requested from the host. Nothing in the tests is wrong. The problem is only layout: several statements are wider than the column limit the project's formatter now enforces, and some initializer lists are packed in a way the formatter no longer produces.

The other files changing alongside this one show the same settings. There, short function bodies collapse onto a single line, `case` labels are indented inside their `switch`, and long calls wrap after the `=` or after a `+`. So this is one project-wide reformat under one set of rules. I should not hand-tune this file in its own style. I run the formatter over it and accept what it emits, because any manual tweak would be undone the next time someone formats the file.

Concretely, the `data` pointer in `CentralMean` breaks after `auto* data =` and continues on an indented line. The `cases` array in `DISMatchesOpenCVBitForBit` goes to one `Case` per line, since the packed form no longer fits. The `SCOPED_TRACE` in `MotionShowsInTheRightComponentWithTheRightSign` breaks before the first `<<`. The range-for over `PresetCase` values puts its initializer list on its own continuation lines, still two lines of packed entries. The one-line `for (int32_t header : {34, 78, 86}) EXPECT_GT(...)` splits so that its body sits on the next line, still without braces. The trailing comments in the motion case table move left, so that each sits two spaces after the longest entry instead of at a wider column.

I need to be careful that nothing semantic moves with the whitespace. Every `Case` entry keeps its values and order. The preset list keeps all five entries with the same expected codes: 823 for "/PRST=3", "/PRST=-0.1", "/PRST=NaN" and "/PRST=5", and 0 for "/PRST=0". The comments keep their text, including the "≈" and "×" characters, so the file's encoding must survive the rewrite. Splitting the single-statement `for` body onto its own line is harmless because it stays a single statement. I just must not let anything add a second statement under it by accident.

Nothing else in this file depends on line positions. The one risk is failure output: `SCOPED_TRACE` records the file and line, so trace locations shift. Nobody should be matching on those numbers. The gtest macros expand the same way regardless of how their arguments wrap.

For verification there is no new behaviour to pin down. The existing suite is the check. The flow tests should build and pass exactly as before, including the bit-for-bit comparison against OpenCV and the header-message counts. I should also run the formatter a second time in check mode over the file. It should report no further changes, which confirms the file matches the shared settings and that the output is stable rather than oscillating between layouts.